The two link tests for a unit that is present but unusable check different things. One covers an open that is refused and the other a unit claimed by another program. The refused-open test never checks that no start command goes out. The claimed test never checks that the status returns to streaming once the unit frees up. Both situations should meet the same contract: the right status is reported, nothing streams, no start command is sent, the node is closed between retries, and streaming resumes with a streaming status once the fault clears.

Two tests now cover a unit the link cannot have. UnitThatMayNotBeOpenedSaysNoPermissionUntilItMay turns on refuseOpen and waits for LinkStatus::NoPermission. It checks that streaming is false and that openNodes is 0 straight away. After the fault clears it checks streaming and that linkStatus is Streaming. UnitClaimedByAnotherProgramSaysInUseUntilItIsFree does the same with claimedElsewhere and InUse. It also checks that device.startCommands stays 0, and it waits for openNodes to reach 0 because the node is opened and then closed between attempts. It never confirms that the status returns to Streaming. The two bodies differ only in the fault switch, the expected status, how the openNodes check waits, and these missing checks. That is how they drifted apart.

I want one body run for each fault. A value-parameterized test fits, because both fault switches on UsbfsUnit share the signature void(bool). The parameter can carry a display name, a pointer to that member function, and the expected LinkStatus. The fixture becomes LibusbLink mixed with WithParamInterface. A name generator gives readable instances such as OpenRefused and ClaimedElsewhere, which needs std::string. Copying the strongest checks into each test by hand would also work, but it would let the two drift apart again the next time a check is added.

The merged body has to take the stricter of each pair of checks. The immediate openNodes equality from the refused-open test would break in the claimed case, where a node can be open for a moment mid-attempt. So the check becomes the eventual wait, which still passes trivially when the open is refused. The startCommands check and the final Streaming status check now apply to both faults. Because the parameter is a member pointer, the fault is set and cleared through that pointer.

The test should pin down that each fault gives its own status and no start command. The node must end up closed while the fault lasts. Clearing the fault must lead to streaming with a Streaming status, and a clean stop must leave nothing open. The open preload is probably what makes refuseOpen fail the open. Its cached real-function lookup is probably read from more than one thread as the link retries, so making that lookup atomic, as is being done there, probably keeps the refused-open case sound. The benchmarks' teardown moving into a shared helper is unrelated to this test.